Every widget test that drives the main window repeats the same boilerplate. Each one builds a sandbox, scripted dialogs and a shown MainWindow in init(), tears them down in a fixed order in cleanup(), declares the same three members, and writes its own main() that sets the shared OpenGL contexts attribute before running QTest. The debugger test is one of several copies. I want that setup, teardown and entry point defined once and reused, so the tests stay consistent and new ones are short to write.

At the moment DebuggerTest owns unique_ptrs to test::Sandbox, test::ScriptedDialogs and MainWindow. init() creates them in that order and shows the window. cleanup() resets the window, calls closePreviewWindows(), then resets dialogs and then the sandbox. main() sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. The diy, other-tab, top9, switch3 and combo tests repeat this, with combo also writing Settings before the window is built. The order matters: the sandbox has to exist before the window reads settings, and the window has to be destroyed before preview windows are closed and the sandbox goes away.

I plan to add a fixture base, test::MainWindowFixture, in support/mainwindowfixture.h. It will own those members and provide openWindow() and closeWindow() that keep the current order. Each test inherits from it as a protected base next to QObject. I'm not using a shared QObject base class because moc and private slots don't mix well with a templated QObject base. A plain mixin avoids that. The combo test writes Settings after the sandbox exists but before the window is built, so openWindow() needs an optional callback that runs at that point. The entry point becomes a LANQI_WIDGET_TEST_MAIN macro that keeps the OpenGL attribute set before the QApplication is constructed. In the debugger test, `window` must still be reachable as a member name. Whether the QApplication include is still needed here should be checked. No behaviour should change, so the existing test slots must pass unchanged, and the combo test must still see its settings when the window starts.